In the results screen, the code that hides a column's result widgets for a practice level is written out twice: once when the form activates and once in the list-building command. Each copy is a long, cast-heavy list of the same seven widgets. The two copies can drift apart, and then a practice column might show a stray header or totals label in one path but not the other. We want a single definition of what "hidden for practice" means, with behaviour unchanged on screen.

Right now `Form_Activate` loops over the columns. When `IsPracticeLevel(i)` is true it hides List, Targets, JudgeWindow, TodayTotals, AllTimeTotals, TodayHeader and AllTimeHeader. To build a braced list of mixed widget types it has to `static_cast` each one to `QWidget*`. `Command6_Click` has the same seven-widget loop with the same casts. It decides "practice" differently: it checks whether the column's name text contains '練' rather than calling `IsPracticeLevel`. So the widget set is duplicated, and the casting makes each copy awkward to write.

I plan to pull the hiding into one static member, `HideResults(Column&)`, declared in the header next to `IsPracticeLevel` with a short comment. It loops over an explicit `std::initializer_list<QWidget*>`. That removes the per-element casts, because each pointer converts implicitly to the declared element type. It can be static because it touches only the passed column. Both call sites then become a one-line call.

I deliberately leave the two predicates as they are. Merging the name-text check into `IsPracticeLevel` might be correct, but it would be a behaviour change, and this work is purely structural. In `Form_Activate` the hide still happens after the grey background is set and before the totals text is written, so ordering is preserved. The widget set must stay exactly the same seven. A test, or a manual check, should confirm that practice columns show none of those widgets after activation and after running the list command, and that non-practice columns still reach `Command3_Click`.